The game document and the map class carry their own file formats as member functions. The saved-game stream, the map file, the map record inside a game, and the zlib helpers are all declared in the model headers. Anything that only needs to read or write a .Sav or .Map therefore pulls in the whole document, and the model classes cannot be used without the format code coming with them. The file formats should live apart from the model, as free code in their own headers. Saving and loading should behave exactly as before: the same bytes, all-or-nothing loads, and a silent-load convenience.

Right now CCorvane95Doc declares SerializeGame for storing, SerializeGame for loading with a LoadListener, a convenience overload that uses SilentLoad, SaveGameFile, and two LoadGameFile overloads. The document header also declares ObjectRecordSize and ObjectSectionBytes, and it includes base/load_listener.h only for the loading declarations. CCorvane95Map declares LoadMapFile, SaveMapFile, MapFileBytes, ReadMapFileBytes and StoreMapRecord. Its header also carries MapRecord, ReadMapRecord, the preview types, Compress and InflateExact. The stream source file implements the document's members by touching fields directly, and it includes the document header.

The cause is plain coupling. The model headers describe the formats, and the format code is written as members. So every user of the model compiles against the format, and every user of the format depends on the whole model. I want format headers under game/formats: game_stream.h for the saved-game stream and map_file.h for the map file. They will declare free functions that take the document or the map by reference.

In the stream file this means SerializeGame(CCorvane95Doc& doc, ByteSink& out) and its loading twin. Each field write becomes a doc. access, and StoreMapRecord(doc, out) is called as a free function. The SilentLoad overloads for SerializeGame and LoadGameFile move out of the class body and into this file as ordinary definitions. The source now includes its own header first, then map_file.h for StoreMapRecord, Compress and the map record reader, instead of the model header. I could have kept thin member wrappers that forward to the free functions so callers wouldn't change. But that keeps the model header aware of streams and listeners, which is the coupling I'm removing, so the members go away.

The free functions reach fields like hintsLength, players, objects and tiles, and they call ComputeHintsLength. That works only if those are public. The current code is written as members, so I still need to check that they are accessible from outside the class. On the map side, SetDescription, SetHints and SetMapPath are likewise called from inside members, so they need the same check. CreateMap is not a format concern: it builds a grass map from a RandomSource. It stays a member and moves into the map model's source file unchanged, and the map-file comment loses "map creation".

Behaviour must not change. Loading still stages everything in StagedGame and assigns to doc only after everything has been read, so a FormatError leaves the document untouched. Storing still recomputes hintsLength first, writes the magic, the header and the players, then the object count and raw size. When raw.size() >= 2 it writes the compressed section, otherwise the raw bytes, and it ends with kMapTag and the map record. ReadWholeFile keeps kMaxGameFileSize and the "Corrupt GAME: file is too large" message.

Every caller has to move to the free form. The turn-cycle tests switch from g.doc.SaveGameFile(path) to SaveGameFile(g.doc, path) and include the new headers. map.SaveMapFile becomes a free call as well. The other callers, including the server transfer, probably need the same edit, and I'll let the compiler find them. The existing round-trip test should pin this down: save mid-round, reload into a fresh HotSeat, and check localPlayer, turnNumber and turnTime. A byte-for-byte comparison of stored output before and after the move would add confidence that the format did not drift.